Decoding a key store file opens every wrapped key on the spot, even when the caller only wants to check a copy or will use a few keys. With tables of up to 65536 entries, and both copies of a pair decoded, that work is wasted. Callers should be able to check a file and unwrap each key later, when it is first used.

Today DecodeStore checks magic, version, length and MAC. It then keys a Gcm with the wrapping key and opens each record's nonce, wrapped bytes and tag into KeyRecord::key, returning QINT_ERR_BAD_CONTENT on the first open that fails. The record keeps none of the sealed form and the image does not keep the wrapping key, so a caller cannot do the unwrap later. I am adding an unwrap flag to DecodeStore that defaults to true, so existing callers behave as before. With the flag false, the records keep nonce, wrapped and tag, the image keeps wrapKey, and a declared UnwrapKey(Gcm&, KeyRecord&) opens one key. Gcm is forward-declared so this header does not need the crypto header. I prefer the flag to a second decode entry point because the parsing and the table check stay in one path.

Edge cases: CheckKeyTable must still run when decoding lazily. On any failure both keys and wrapKey must be cleared. The MAC already covers every byte, so a lazy unwrap should normally succeed. Its failure still has to be reported. CheckCopy and LoadPair have to pass the flag through. LoadPair can also decode only once when the two copies are byte-identical. A test should decode lazily, unwrap one record and compare it with the original key. It should also show that unwrap fails after the key id changes and after one wrapped byte is flipped.